The NSF reference that export is checked against takes its loop point and its length from the song compiler's own order list. A compiler that ends or loops its passes wrongly therefore agrees with itself and passes. The reference should take the loop tick and the tick count from how the editor's player plays the song. That way, such compiler bugs show up as mismatches.

Right now nsfReference runs compileSong and walks pulse1's orderList. It sums each pooled pattern's ticks and records the running total when the pass equals streams.loopPoint. So both loopTick and total depend on the compiler's view of where passes end and where the loop is. That is exactly what the reference is meant to check. The captured tick fields already come from a player, and a comment in nsfReference already says so for the ticks. The boundaries should come from the same kind of source.

I'll drop the song_compiler include and ask playback code for the song's length. ticksThroughLoops(song, 0, cap) gives the ticks up to the loop point, and ticksThroughLoops(song, 1, cap) gives the ticks until playback first returns to it. The cap is renderCapTicks(song.ntsc), so a song that never loops cannot run forever. If the one-loop span does not report looped, there is no valid loop to compare against, so I return nullopt. The NsfReference comment in the header needs to say the reference follows what the editor's player plays. A test should pin a song whose loop point is not at pass zero. It should also check that a song that never loops yields no reference.